The INI reader carries its own private copies of small text routines: blank trimming, ASCII lower-casing and a case-insensitive key comparison. The same jobs are done separately in several other places across the project, each with its own copy, and some of those copies rely on locale-sensitive `<cctype>` calls. The copies can drift apart: what counts as "blank", or how case folding treats non-ASCII bytes, may differ from file to file. I want the INI reader to use the project's shared text helpers, with loading, key matching and integer parsing behaving exactly as they do now.

Today the INI file defines `isBlankByte`, which treats any byte whose unsigned value is 32 or less as blank. It also defines `stripBlanks`, which trims those bytes from both ends, and `lowerAscii`, which folds only 'A' to 'Z'. `sameKey` compares the part of a line before the first '=' (the whole line if there is none) against a key: it checks the length first, then compares character by character through `lowerAscii`. `Load` strips each raw line and each value with `stripBlanks`. `parseIniInteger` uses `lowerAscii` to recognise the "0x" and "x" hex prefixes and to fold hex digits.

None of this is specific to INI files. The project already has a shared `trimControls`, which other code uses for user ids and similar input. Trimming and ASCII case folding are being consolidated into the text library at the same time. So the cleanest fix is to delete the local helpers and include the shared trimming and ASCII-case headers. Widening the local helpers or reaching for `std::tolower` would not help. The point is one definition, and the locale-free, ASCII-only folding has to stay. `sameKey` reduces to an ASCII case-insensitive equality between a string view of the key part and the key. `substr(0, npos)` on a view still gives the whole line when there is no '=', so that branch needs no special case.

The behaviour-preserving claims need checking rather than assuming. I still need to look at `trimControls` to confirm it trims exactly the bytes at or below 32, and that it reads them as unsigned. Otherwise bytes from 128 up, such as UTF-8 continuation bytes, could be trimmed as negative chars. The shared equality has to return false on a length mismatch, just as the old loop did. The shared lower-casing must fold only ASCII letters and leave high bytes alone. If any of these differs, I adjust the call rather than the shared helper's contract.

Tests should pin down several cases:
- Lines and values with leading and trailing tabs, spaces and other control bytes are trimmed, while a value ending in a non-ASCII byte keeps it.
- Quoted values lose their quotes only after trimming.
- A key matches regardless of ASCII case, a key that differs only in length does not match, and a line without '=' is compared as a whole.
- The integer prefixes "$", "0x", "0X", "x" and "X" with mixed-case hex digits parse as before.